The data-driven tests declare each table column with its own QTest::addColumn call, so every table opens with a run of repetitive lines. The vocabulary trainer already declares all of a table's columns in one call. The other programs' tests should do the same, so every table is declared alike.

Today answers_data and fit_data spell out one QTest::addColumn per column, for three columns each. A trailing comment on the int column of fit_data explains what "lines" means. The variadic columns helper, which takes the types in order and the names as arguments, lives only in the vocabulary trainer's shared header, along with readBytes and writeBytes. I am moving all three into the header the programs share. That header already provides row, cell and fetched, so every program's tables can use it and the trainer's header stops holding it. The shared header then needs QFile.

Calling the helper leaves each column's name, type and order as before, and the static_assert catches a mismatch between the number of types and the number of names. The per-column comment has nowhere to go on a single call, so I turn it into a comment above the call that is prefixed with the column name. The existing data-driven tests should keep passing unchanged. That is enough to show the columns still line up with the rows.